Opening a real (non-overlay) entry read-only through overlay_openat does extra work first: it stats the entry and runs its own checks before handing off to the kernel's open. Read-only opens of real files should cost no more than a plain open, and the caller should get the kernel's own result and errors.

Today overlay_openat looks up the path and then always calls stat_found. It goes through the O_EXCL, O_NOFOLLOW, O_DIRECTORY, EISDIR and permission checks before it reaches open_real for a kReal entry. When the access mode is O_RDONLY, there is no O_TRUNC and no O_CREAT, these checks add nothing the kernel would not decide itself. They cost a stat per open, and where they differ from the kernel (for example my ELOOP for O_NOFOLLOW, or ENOTDIR for O_DIRECTORY) they can give the caller a different error than the kernel would. So I compute writes right after lookup and return open_real at once for real, read-only, non-creating opens. For writes and creation I keep the current path, because there the overlay's EEXIST, EISDIR and EACCES handling matters. Overlay entries keep the full path too.

Skipping the stat means I lose the point where a directory's status would have been learned. So in overlay_fstat I register a real directory whose fd is not yet known, using the status fstat already returns. Tests should cover read-only opens of real files, directories, symlinks with O_NOFOLLOW, and missing paths, checking the errno matches the kernel's. They should also check that a later fstat on a directory fd registers it only once.